Today the main window is a bare Win32 window with its own class, window procedure and message loop. It sits outside the GUI toolkit. It only comes to the front when a later start hands over, so any files passed to that start are not opened as they would be by a drop. It also does not behave like the toolkit's other windows when placed and sized as remembered. It should become the toolkit's own top-level window. A later start should hand its files to it as a drop and bring it forward. The benchmark switch KINOPTIC_QUIT_AFTER_PAINT=1 must still end the run once the window is fully painted.

Right now `MainWindowPlaceholder::run` registers a class with a button-face background and an arrow cursor. It works out the bounds from `AppWindow`, falling back to `CW_USEDEFAULT` and the default size, creates the window with a caption built in `Startup`, and publishes the `Hwnd`. Then it pumps messages on the calling thread. Its window procedure restores and raises the window on `Startup::kActivateMessage`. On `WM_PAINT` it does an empty begin/end paint and posts `WM_CLOSE` if the benchmark variable is set. On `WM_DESTROY` it posts quit. The second-instance listener queues the files and posts the activate message to the published handle. The files never reach the window itself; they just wait in the pending list.

I want the toolkit's `gui::win::Window` to be the main window instead. I'll take it from the thread pool with `thread::take<gui::win::Window>()` and attach the settings so it handles its own placement and remembers bounds. Then I show it and maximise it if that was stored, publish the pointer, and block in `waitUntilClosed`. This probably means the window's messages are served on its own thread, not in a loop here, so the local class, procedure and loop all go. The caption is then the window's job. `AppWindow` gains a localizer, `Startup` passes `app.langPack()` together with a 650×600 default and `AppWindow::kClose`, and the caption-building code in `Startup` goes away. `run` takes a non-const `AppWindow&` now, probably because the window writes bounds back through it. The new `save()` flush likely serves that.

The benchmark hook can no longer sit in a paint handler I own. I'll poll from the waiting thread. A synchronous `WM_NULL` sent to the window makes its thread process what is already queued. If `getUpdateRect` then reports nothing dirty, painting is done and I close the window. Otherwise I sleep a millisecond and try again, giving up after 10 seconds so a window that never settles cannot hang a benchmark. I prefer this to adding a paint callback to the toolkit just for a benchmark.

Lifetime needs care, because other threads now hold a pointer rather than a handle. If `take` yields nothing, or a window without a handle, I release whatever came back and return 1. After the close I clear the published pointer first. Then I run the `closed` callback, which `Startup` uses to stop the single-instance listener, and only then release the window. That way a later start cannot reach a window that is gone; from then on it runs on its own. Whether `stop()` waits for a listener callback that is already running still needs a look, since a callback could have loaded the pointer just before it was cleared. `Startup` still calls `instance.stop()` after `run` returns, so `stop()` has to tolerate being called twice.

In `Startup`, the listener calls `onSecondInstance(paths)` when the window exists. Otherwise it adds the paths to the pending files, so files that arrive early still wait as before. `kActivateMessage` is no longer used and goes from `Startup`. The header only needs `<atomic>`, `<functional>` and a forward declaration of `gui::win::Window`.

Tests should pin down four things. A missing window gives status 1. With the variable set to 1 the run ends on its own once painting is done, and within the cap otherwise. A later start with files, while the window is up, delivers them to the window and raises it, and one that arrives before the window exists leaves them pending. Finally, `closed` runs after the pointer is cleared and before the window is released.